The save-buffer edge-case test checks that version 2 restores demand the exact byte size by looping over every length from 8 up to 30 past the good buffer's size, padding with zeros. That sweep is slow, noisy, and hides what it actually means among dozens of near-identical checks. The exact-size rule should be pinned by a couple of clearly named cases in the existing table, one byte short and one byte long, so a failure says plainly which boundary broke.

Today RestoreEdgeCases has a table of named cases (name, bytes, version, expected failure, expected state), and then, apart from it, a loop over `size` from 8 to `good.size() + 30`. The loop builds a buffer from a prefix of `good`, resizes with zeros, and expects `failureOf(b, 2)` to be empty only when `size == good.size()`, and "RecorderFailure-2" otherwise. Most of those sizes say the same thing. What the rule really hinges on is the two neighbours of the correct size. A reader has to work out the `std::min` and the zero padding to see that.

So I fold it into the table as two rows. "version 2 a byte short" uses `Bytes(good.begin(), good.end() - 1)`. "version 2 a byte long" uses a copy of `good` with a trailing 0, which I build as `goodAndMore` just before the table, since the tuple array needs a ready value. Both restore as version 2 and expect "RecorderFailure-2" with the state left at `header(1)`, the same as the existing "version 2 read as version 1" row. I'm assuming a failed restore leaves that state, so I should confirm what the table loop compares after a failure. Routing these through the table also checks the state after the failure, which the old loop never did. The other checks in the test stay as they are: the null and five-byte throws, and the negative or huge count loop.

I'm giving up the very short sizes near 8 and the far-too-long ones. That seems acceptable because the version 2 check is an exact size comparison, so off-by-one on either side is what matters. The five-byte throw still covers input that is too small to have a header. The test should pin both neighbours failing and the exact size (the "good" round trip) succeeding.